The drawing modes and the editor's top level are tangled together. Each drawing mode reaches into a draw-level mode switcher that itself pulls in every mode, and core code depends on the draw and screens layers. Layers should depend only downward, with no cycles, so each mode can be built and changed on its own. Key behaviour must stay exactly as it is.

Today the lines mode's RunOtherMode handles F4, F5 and F6 by calling draw's RunMode with draw's Mode enum, and F1 calls screens::ShowHelp with kHelpLines. The draw-level RunMode has to include every mode (shapes, lines, characters, text, plus erase and other shapes from symbols) in order to dispatch, while those same modes include it back. That is a cycle. On top of that, the core main loop depends on draw and screens. I want the mode enum and the mode-switch entry point declared in core, behind core/modes.hpp, and help behind core/help.hpp. The real dispatcher that knows every mode then moves up into a new app layer next to the main loop and the more menu. Core::RunMode is probably a thin forward that the app layer wires up, and I still need to check how that hook is installed.

In this file the change is mechanical: swap the two includes and qualify calls as core::RunMode, core::Mode::kCharacters, kText, kErase and core::ShowHelp with core::kHelpLines. The shapes, characters and text modes need the same edits, and text mode's field editor moves to widgets. Tests should confirm that F4, F5 and F6 from lines mode still enter characters, text and erase, and that F1 still shows the lines help page.